Several session-simulator tests are slow or flaky, and they say little when they fail. The wake-window test checks the gap between the two Ctrl-C bytes on the instrument side. The pseudo-terminal can bunch those bytes together, so the check has to be loose and can still fail. The panel-command test polls for incoming bytes in a generic way. The alert/download test waits up to half a minute and then fails with no context. I want the pacing checked exactly as it is sent, waits that match the real protocol, and failure messages that show what the terminal displayed.

Right now `wakeWindowWakesTheInstrument` clicks the wake picture. It then reads the simulator's received log and asserts that the second `\x03` arrived at least 5000 µs after the first. The bytes leave 10 ms apart, but what the simulator sees depends on how the pseudo-terminal delivers them. So the threshold is a loose half of the real value, and the test still depends on scheduling. The behaviour I care about is the pause the application inserts between writes. That should be observed where the writes happen, on `f.session.terminal()`, not after the transport. I'll attach a pace recorder to the terminal just before the click and compare its recorded pauses to exactly one 10 ms pause. That matches what the wake window's own test asserts. I'll keep the log checks that both bytes arrive and that they are `\x03`, and drop the receive-side timing comparison.

In `panelCommand`, `QTRY_COMPARE` on `sim.receivedBytes()` polls with the macro's default timeout. When bytes arrive in pieces, a failure only reports the last snapshot. I'd rather have the simulator wait until it has heard the expected sequence, first the three carriage returns and then those plus the command bytes. After that, a plain `QCOMPARE` checks that nothing extra arrived. The waiting then lives in the simulator, which knows when its input changes. I need to make sure the simulator has such a wait helper, or add one. It should accept a byte sequence so that `"\r\r\r" + sent` works.

In `alertLeftOpenDoesNotHoldTheDownload`, the `whileShown` hook spins for up to 20000 ms waiting for the download to disarm. The outer `QTRY_VERIFY_WITH_TIMEOUT` allows 30000 ms. The download takes about a second, so these bounds mostly make a hung run slow. I'll bring the inner deadline to 10000 ms and note why in a comment. The outer wait drops to 15000 ms, which must stay above the inner deadline, or the outer check could give up while the hook is still spinning. I'll also switch to the `VERIFY2` form and print the last 300 characters of the terminal screen. A failure will then show where the dump stopped, rather than just that `raised` or the message count was wrong.

Edge cases follow from this. The pace recorder has to be created before the click, so that it sees both writes and the pause between them. It should record only pauses between writes, so the expected list is exactly `{10}` and not a leading interval. The simulator's wait must stop on its own timeout if the sequence never appears. The following `QCOMPARE` then reports the actual bytes.

The tests pin down three things. The wake sequence is exactly two `\x03` bytes with one 10 ms pause, measured at the sender. The panel command sends exactly the expected bytes after the three carriage returns. The download finishes while the framing-error alert is still open, and the dump is named correctly. The test file needs the new recorder header included.